Installing a depot refuses file names that the file system could hold. A file name of 245 to 255 bytes is rejected today only because its "<name>.korvo-part" download file would be too long. Such a name should install like any other, and only names the file system really cannot hold should be refused.

A second problem: a manifest can name the same entry twice in one directory, including two names that match once the install lower-cases them. Two downloads then race for one name and the installation breaks partway through. Such a manifest should be refused before anything changes, and the message should name each duplicated path.

Right now `InstallPathProblem` takes a `bFile` flag. When it is set, it runs the name rule a second time on the last component with `cszPartSuffix` appended. On failure it returns "its download file <name>.korvo-part: …". `CollectRefusedPaths` passes `node.IsFile()`, so a 250-byte file name under `dir` is refused, while a directory of the same length passes. The refusal comes from a file the user never sees, not from the name itself.

The cure is to stop the suffix from adding a limit at all. The download and temporary files beside a name should be shortened to fit. As I understand it, that rule lives in platform/LocalName.h, and I still need to confirm it covers both kinds of side file. Once it does, `bFile` has no job left. I drop it from `InstallPathProblem` and from its one caller, and `DepotNames` no longer needs to include `CDepotFileFetcher.h` for the suffix. The rest of the check stays as it is. Normalisation still rejects a '..' component, and every component still goes through the rule, so 256 bytes is still too long. I considered keeping the flag and raising the threshold instead, but that only moves the refusal. Shortening the side files removes it.

Duplicates go into the same walk. Every entry of one call to `CollectRefusedPaths` is a sibling, so their paths differ only in the last component. A `std::set` of the relative paths seen in that directory is therefore enough. Those paths are already lower-cased when `bLowerCase` is set, so "Data.pak" and "data.pak" collide only when the install lower-cases. The order of checks matters. Excluded and encrypted entries are skipped first. A path with a naming problem goes to `refused` and never enters the set. A second occurrence goes to a new `twice` list and is skipped along with everything below it, because descending into it would only report the same subtree twice.

`CheckManifestPaths` then has two lists to report. When both are non-empty, each problem gets its own sentence. The existing "Depot N holds names this system cannot hold: …" sentence comes first, then "The manifest of depot N names each of these twice: …", with paths written using '/' as in the existing message. If both lists are empty, it still returns quietly.

Testing duplicates is awkward because `CManifestWriter` refuses to write a name twice. My plan is to write the second entry under a different name of the same length, find it with its terminating NUL in the built image, and overwrite it with the twin. I then re-seal the image with `formattest::Reseal` from FormatTestSupport.h before loading it into `CManifestBin`. The table cases are: two files; a directory and a file deeper in the tree ("d/x"); names equal only once lower-cased, refused with `bLowerCase` set and accepted without it; and a device name such as CON together with a duplicate, to pin down the two-sentence message. Those cases use `common::WindowsNameProblem` as the rule.

The older test about the download file becomes a limit test: 255 bytes under `dir` passes, 256 fails, and '..' still gives "the name has a '..' component". The install-level test elsewhere needs the same update. Its 255-byte file is now accepted, a new 256-byte entry under `dir` takes its place in the expected message, and a new case patches a stored manifest to check that the duplicate refusal leaves the tree untouched.